The header comment on matching cameras says only how simulated webcams get their location ID. Nothing says where a real camera's location ID comes from, even though matching scores on it. Readers need that tied to one documented place so real-camera IDs are understood the same way as the USB device's locationID.

The comment in this file explains the unique ID form, for example "0x142000001e4e0110". It explains the scoring: 2 for the location ID written as "%x" without leading zeros, 1 for the "%04x%04x" vendor and product text, and 1 for a matching product name. For the source of that form it names only SimulatedUvcCamera::captureUniqueID(). Real cameras are left unexplained. Meanwhile the USB device header spells out its own bit layout for locationID, which is a second copy of the rule that could drift.

I'm replacing that layout text in the USB header with a pointer to usbLocationID(). Here I'm saying that for real cameras the location ID is usbLocationID() of the bus and ports, and I'm naming platform/usb/UsbLocation.h so a reader can find it. Linking both comments to the one function, rather than copying the layout again, keeps them consistent. A test should check that usbLocationID() output, formatted with "%x", appears inside a real camera's unique ID and scores 2.